Two benchmark programs each build the same test world by hand: a temporary home, a "bench" folder, and a generated 24-megapixel negative written as a TIFF. The same setup code is copied in both places. I want this setup to live in one shared place, so the benchmarks stay in step on how the negative is made and where it is written.

Right now this benchmark's World holds a unique_ptr to a TempHome plus paths. world() fills it in through an immediately invoked lambda that creates the home, takes the "bench" dir, writes the synthetic negative, writes a 16-bit TIFF gradient positive, and probes for vips with std::system. The other benchmark has a near-identical World and lambda that stops after the negative. The duplicated piece is "temp home + bench dir + negative.tif". I am moving it into the shared export header as a NegativeFolder struct, since that header already owns kExportW/kExportH and the typical export. The TempHome becomes a direct member there, which avoids the unique_ptr. Default member initializers run in declaration order, so dir can read home and negative can read dir. That means the member order must stay as written.

In this file, World now embeds a NegativeFolder as its first member, copies dir and negative from it, and derives positive16 from dir. Again this depends on the order of declaration. The vips probe becomes a member initializer. The constructor writes the positive after all members are set. world() becomes a plain function-local static, which is still lazily built once. The other benchmark simply returns a static NegativeFolder. Both files drop the TempHome and memory includes, because the header now pulls in what it needs. A quick check is that both benchmarks still find negative.tif under the temp home, and that this one also finds positive.tif.